Log files written by the logger only ever grow. Each run appends to the same per-level files (or to one unified file), so a long-running agent can eventually fill its disk with logs nobody reads. The logger should be able to cap each log file at a configurable size and keep a fixed number of older files, removing the oldest. By default it should behave as today and never rotate. The CSV report grows the same way and should be bounded too.

Today the logger keeps each destination in a std::optional<AppendFile>. That covers logFile_ for the unified mode and the separate debug, warning, error, panic and info files. createLogFile opens them with mode 0600 and appends without limit. Nothing tracks their size. I want a size-bounded file that works as a drop-in for AppendFile, so the change in the logger stays small. The header's member types, createLogFile's return type and fileFor's return type all switch to RotatingFile. Options gains MaxFileBytes, where 0 means never rotate so existing callers see no change, and KeptFiles, which defaults to 1 and counts the file being written. Both are stored as const members next to the other options and passed to every open.

I'm keeping rotation inside the file wrapper rather than in doLog. That way the CSV report, which is opened by name in initCSVWriter, can reuse it. Edge cases to cover: a file that already has data from an earlier run must count toward the limit, so Open reads the current size. A single line bigger than the limit must still be written, so the check skips rotation when the file is empty. A KeptFiles below 1 is raised to 1. The settings values need range checks before use. Tests should pin down that no line is split across files, that the numbered files shift and the oldest is dropped, and that a MaxFileBytes of 0 never rotates.